When one of a learner's record stores cannot be written, the learner never finds out: adding a studied or unmastered character fails silently and the progress is lost. A damaged store found at start gives empty lists and nothing more, with no attempt to keep what can still be read. Writes are needed that change related stores together or not at all, and library saves that survive being killed. Failures should be reported once, naming the file, until saving works again. Out-of-range values in the UI settings file should fall back to the initial ones so the window stays readable.

Today AddStudied and AddUnmastered return nothing. The helper InsertKey opens the store, runs the create statement, ignores its result, and then runs the insert outside any transaction. A folder sitting where UserDoneHanZi.data should be, or a store full of garbage, gives a false return that every caller throws away. The learner sees nothing, and the character is simply not recorded. In the damaged-stores test the only notices are "保存失败！" and "删除失败！" from the library and clear paths. Adding an unmastered character to a broken store leaves no trace at all.

The first step is to have both add methods return bool and run the create and insert as one transaction, so a store never keeps half a change. AddUnmastered also writes the studied store. I want that done in the same transaction by attaching the studied store as done, with a done-qualified create statement, so both stores take the character or neither does. Two separate opens could leave them disagreeing. The notice has to name the file, "学习记录没有保存，请检查 UserDoneHanZi.data！", and also go to stderr with the full path. It must not repeat on every keystroke, though. I will remember that a problem was reported and clear that memory after the next successful write, so a fresh failure is reported again. The test should cover this: two failing AddStudied calls plus a failing AddUnmastered give one notice and one stderr line. The unmastered list stays empty. Once the folder is removed, the write succeeds with no new notice, and after garbage is written the next failure gives a second notice.

Startup needs its own pass over the four stores. A missing or empty file is a fresh start, not damage. For anything else that fails a quick check, I plan to move the file aside under a dated name (never delete it), copy whatever rows can be read into a new store built with the same create statement, and return problems instead of showing them. The window is not up yet, so the frame shows them later. Each problem carries a short notice and a detail that gives the moved-to path and the count of rows kept. This check and salvage code should probably live in its own module, next to the store, because other stores may want it too. A salvage that was interrupted should be finished before the check runs.

The edge cases the test should cover are a missing file, an empty file, a file cut in half, one zeroed page in the middle of the table, random bytes, and a folder in place of the file. For a half or middle-page file, some rows but not all come back. For the middle page, rows on both sides of the damage survive. Every kept row must equal what was saved. The moved-aside copy must match the damaged bytes exactly, and for the folder case it must still hold its contents. The sound stores must be left alone, and the new store must accept a save and pass a second startup check.

For library saves I want a kill test. A forked child saves a title over and over, alternating two texts, and is killed at a random moment. Each time the store has to pass integrity_check and hold one of the two texts. Running in /dev/shm keeps a save short, so kills land inside it. The seed goes into the failure message. Whether SaveLibraryText already does its writes in one transaction still needs a look.

Finally, UiSettings::Read only clamps volume today. A hand-edited file can give a negative colour or a text colour equal to the background, which makes the text invisible. Each field should get a range, with font size between kMinFontSize and kMaxFontSize, colours between 0 and 0xFFFFFF, the two flags 0 or 1, volume 0 to 200, and display mode up to kMaxDisplayMode. A value out of range takes the initial value. If text and background still match after reading, both go back to their initial values.